The test helpers for the plug-in still use the old naming style: lowercase method names and bare member names. The code they call now uses PascalCase for functions and an m_ prefix for data members, including FakeHost, the loaded-library wrapper and the production plug-in-loading code. Inside this file, that leaves the shared fixture and the MIDI event-list helper out of step with their neighbours. Please bring the fixture and the MidiList helper to the project convention, and keep every test behaving exactly as it does now. Test authors should see a single naming style.

PluginTestBase sets up each test. It resets the FakeHost singleton, seeds a tempo answer and the vendor and product strings, loads the library, and gets the "main" entry point. It then calls that entry with the host callback to get an AEffect. The fixture also has thin wrappers: dispatch, text, setParameter/getParameter, runBlock (one processReplacing block with 0.5 / -0.5 input), and sent(). MidiList builds a VstEvents block from owned VstMidiEvent records. None of this is broken. The problem is naming: the fixture's own names are lowercase, and the members it holds (library, entry, effect, in, out, records, storage) carry no prefix.

Elsewhere the project is moving to PascalCase methods and m_ members. The plug-in loader now uses m_Path, m_Library, m_Effect and m_Host, plus InRange and FormatText. The Win32 editor fixture has Dispatch, Open, Idle, Pump, m_Effect and m_Host. FakeHost now exposes Instance, Reset and Callback. Because of that, this fixture no longer builds against the old FakeHost names. I have to rename it anyway, so I'll bring it fully into line rather than patch only the calls that break. I'll apply the same convention to LoadedPlugin (Loaded, Entry) and to the free EventEntries helper used by MidiList::List.

I could leave lowercase forwarding aliases so the test bodies keep compiling, and migrate later. I won't. Two names for each helper is worse than one careful rename, and compile errors will find every call site for me. So dispatch becomes Dispatch, text becomes Text, runBlock becomes RunBlock, sent becomes Sent, and add/list become Add/List. The members become m_Library, m_Entry, m_Effect, m_In, m_Out, m_Records and m_Storage.

Some names must stay as they are. SetUp and TearDown are gtest overrides and are already in the right case. The AEffect function pointers (dispatcher, setParameter, getParameter, processReplacing) and the VstMidiEvent fields come from the SDK. FakeHost's public data fields (answers, texts, sent, calls, reaction, recording) stay lowercase in its own declaration, so Sent() still returns FakeHost::Instance().sent. SentMidi's accessors are now Status/Controller/Value, and any test body that reads them must follow. The fixture's SetParameter/GetParameter wrappers differ in case from the SDK's setParameter pointer, so nothing is shadowed or ambiguous. Default arguments and argument order stay exactly the same.

Beyond the fixture, every test body in this file that calls the old helpers has to be updated. That includes dispatch(...), text(...), runBlock, sent(), MidiList().add(...).list(), and reads of effect, in and out. I probably also need to check other test files that include or derive from this fixture, and any other caller of LoadedPlugin or EventEntries. Renaming at the declaration without fixing them all leaves the build broken.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes with the same assertions. In particular, effClose still returns 1 in TearDown, the tempo and host-string answers still reach the plug-in, and runBlock's fixed input pattern and the MIDI list layout produce the same outputs and sent events as before.